Expanding a block in the pattern editor makes the pattern longer, but the window's pattern-length control is not told about it. The input only reports that the song length changed and assumes that refresh also updates the pattern-length display. The editor should report the new pattern length separately, as well as recounting the song length, so the up-down always matches the pattern. Order navigation and the length recount after pulling out a speed effect need test coverage too.

Right now `BlockExpandClick`, once `done` is set, calls only `onSongLengthChanged`. A comment says that hook "also shows the new pattern length". That ties two jobs to one hook. A window that wires `onSongLengthChanged` only to the length and time display never updates UpDownPtnLen. I'll add a separate `onPatternLengthChanged` hook on `PatternInput` and call it before `onSongLengthChanged`. That way the pattern-length control is refreshed first, and the song length is recounted afterwards. Every hook may stay empty, and `call` already copes with that, so existing users are unaffected.

The test should check the length the hook sees at the moment it runs, not after everything finishes. I'll read `patterns[2].length` inside the hook and expect 16 for an 8-row pattern expanded over a selection. It should also confirm `lengthRefreshes` goes up by exactly one. In the same test I want Ctrl+Prior at order position 0 to stay put. Ctrl+Next should move to position 1, switch `currentPattern` to 2, clamp a cursor on row 30 to row 7 of the 8-row pattern, and fire `onOrderChanged` once.

For Ctrl+Back I'll put a speed effect (15, param 4) on row 3 of channel 5. The cursor sits on channel 5's first field. Pulling at row 1 only shifts the effect up, and I expect no recount. Pulling at row 2 removes it, and I expect one recount and an empty effect at row 2. That is probably the intended rule, but I should confirm it against the delete code.

Separately, I'm moving the auto-step defaults into the constructor, reading them from the settings and clamping the step to 0–256. I'm also dropping `playKeyReleased`, so its callers still need a look.